Loading a picture currently holds two full copies of its pixels at once: the decoder's bitmap and the image buffer's own copy. With large photos this doubles the peak memory of every load. The load should need only one pixel block, with decoding behaviour otherwise unchanged.

Today LoadImageFile decodes into a FreeImage bitmap held by dib. It checks that the size isn't too large and that the pitch equals CImageBuffer::StrideFor(w). Then SetFromDib allocates a fresh block and memcpys the bits into it. The decoded bitmap is freed only after that, so the peak is two blocks. Because the pitch check already guarantees the layouts match, the copy is pure overhead. I'll let the buffer take ownership of the decoder's block instead. The buffer's storage needs a custom deleter so that it can free either a block it allocated itself or a FreeImage bitmap. The release callback captures the FIBITMAP and calls FreeImage_Unload on it.

To do that, I release dib before the call. That way exactly one owner frees the bitmap, including when AdoptDib fails, since it releases the block on failure. Allocate and SetFromDib must switch to a delete[] deleter. A benchmark should show the peak resident size of a load at roughly one picture, not two.